The launcher has no way into the hardware checks. The settings page's third link leads nowhere, so there is no route to the IO test. A TF card holding test.ini is also ignored at boot, so a factory line cannot run its test before the normal launcher comes up. Wire in both: the settings link opens the IO test, and a test.ini card at startup runs the factory test, which is left only by powering off.

At start-up, porta_main installs the settings links with a null first entry, so settings item 3 does nothing. Step 7 brings up the controllers, key sounds and the TF card. A comment marks step 8, the factory test on a test.ini card, as a placeholder. I'll fill the first link slot with iotest_open, next to the existing joymap and setlocalpad entries. After tf_card_check I ask factory_test_wanted(). If the card asks for the test, I set screen to SCREEN_FACTORY_TEST and run factory_test_draw, so the boot skips the skin folder and the rest of the launcher set-up entirely.

On exit I still honour a pending SIGINT through handle_sigint, then call power_off and return 0. There is no path back into the launcher. I prefer this to simply setting the screen and falling through into the normal loop. The loop's own 500 ms check can switch to the test later. At boot, though, the rest of the init would be wasted work, and the test should own the device from the start. power_off now stops the factory worker threads and the motor, so ending the test through it is tidy. A test should cover several things. Booting with test.ini should reach power-off without entering the launcher. Booting without it should proceed as before. Settings item 3 should open the IO test screen.